Shutting the client server down can hang for as long as a mail server takes to answer. An alarm mail or a password reminder that is talking to a silent or slow SMTP server runs to its end before the process exits, and reminders still queued get sent first too. The exit should never wait on a mail server. Exchanges under way should be cut off and logged as failed, and reminders that have not started yet should be dropped.

Today the destructor of TClientTcp calls StopWorkers() first. That resets SendEmailAlertInfomation, and its destructor joins the alarm thread only after any mail under way has finished. Only then does the destructor set mailStopping_, wake mailStopSignal_ and wait on mailPool_. The password mails sent from SendPasswordMail pass settings_.mail unchanged, so nothing can interrupt them either. A server that accepts a connection and never replies therefore holds the exit until the reply timeout, which the test comment gives as 30 s, once per stuck exchange. The alarm worker now gains RequestStop() and a cancelled hook on its mail options, and I use both. In the destructor I ask the alarm worker to stop before anything else so its exchange starts winding down at once. I set mailStopping_ and notify, then clear mailPool_ so queued reminders that have not started are dropped. Only after that do I call StopWorkers() and waitForDone(), and by then those joins only wait for exchanges that are being cut off.

For the reminders I copy settings_.mail and give the copy a cancelled callback that reads mailStopping_ under mailStopLock_. It reuses the flag the pool already watches, so I need no new state. SendPasswordMail may try the send again after a failure, and I still need to check that a cancelled send does not lead into a pause or a retry. The comment in StopWorkers should now say that a mail under way is cut off. A test should point SendEmail at a listener that never answers, set the cancel partway through, and check that the call fails with a reason, well inside the timeout.